Every update downloads the vendor listing to one fixed temporary file in the cache directory. The file is opened with create-and-truncate. Two updates running at once therefore write into each other's file. A file or symbolic link already at that name gets written into, or written through to whatever it points at. Each update should download into a file of its own that it creates new. It must never reuse or follow anything already at the path. A failed download should leave nothing behind under that update's name.

Today `DownloadThreadProc` makes the cache directory and passes `CachePath(kListingTempFile)` to `DownloadListing`. The update command sets `options.listingPath` to that same fixed path. `Sink::Create` opens the path with O_CREAT | O_TRUNC. That open follows a symlink and happily truncates a file another process is still writing. Both problems come from the shared name and the permissive open flags.

I'll give each download a name of its own. A new `NewListingPath` helper appends the pid and a process-wide atomic serial to `CachePath(kListingTempFile)`. That keeps names distinct across processes and across updates within one process. `Sink::Create` then opens with O_EXCL | O_NOFOLLOW instead of O_TRUNC, so it never opens anything already at that name. One alternative is to keep the fixed name and take a lock. That still leaves the follow-a-link problem and makes concurrent updates wait on each other, so unique names plus an exclusive create is simpler. The path now has to be chosen by the caller and handed through `LaunchDownloadThread` into `DownloadThreadProc`. The converter needs that same path, so the update command passes `options.listingPath` to both. The cache directory is still made inside the thread, before the open. Whatever later consumes or cleans up the listing path probably needs a look so these per-update files don't pile up.

The tests need to change too. Downloading twice to one target now fails by design, so the second download in those tests goes to a different name. A new test plants a symlink at the target pointing to a victim file, expects the download to fail, and checks the victim is unchanged. The thread test should check that the path starts with the temp-file prefix and that two generated paths differ. It should also check that a 404 leaves no file at its own path.